Every command that writes a file the user names (tape save, saving selected blocks as PMD, saving a block's raw data) is tested on its own in Tarnwick's tape manager. Nothing checks that these writers behave the same way as the other writers in the program when, for example, the output cannot be written. Tarnwick's three writers should join the shared table of writer tests that the tape browser, disassembler, memory save and printer also run through. That way any writer that misbehaves gets caught the same way everywhere.

The tape manager tests drive a TapeManager through a FakeUi and a FakeAudioBackend. They insert a tape, toggle edit mode and save, but only one scenario at a time. There is a shared parameterised suite, WriterOutput, whose cases are WriterCase values. Each case has a writer name, a prepare step that sets up a folder and returns the output name, a run step that returns a status, a failureStatus, and opensWithoutWaiting. The browser, disassembler, memory and printer tests instantiate it. I want Tarnwick's writers in it too, so I include common/writer_suite.h.

To keep the three rows uniform, I write one helper, TarnwickRow, that takes a writer name, an output name and a lambda doing the save. In prepare it writes "tape.ptp" into the folder with two header blocks: a small one (7, "GAME") and a larger one (42, "DATA", 3000 bytes at 0x8000). That gives the PMD selection {0, 1} and raw data of block 1 something real to write. In run it builds a fresh manager, calls Create, answers the open dialog with the tape, inserts it and enters edit mode. It then answers the save dialog with the suite's path and returns 0 or 1 from the bool result, with failureStatus set to 1 to match. This mirrors the browser's BrowserRow, so the two read alike.

Everything is built fresh inside run rather than shared, because the suite may run it in a forked child. The only state that crosses from prepare to run is the folder and the output name, so the tape must be written there. The table should pin down that each writer reports failure as status 1 and leaves the output as the shared suite expects.